On first start, the sender name field in the address dialog shows a single space instead of being empty. This happens because the default address file seeds a blank. The field should load empty, so users don't have to clear a stray space before typing and saved names don't pick up leading whitespace.

Today the dialog fills senderNameEdit straight from the stored value. On a fresh start that value is a lone space, so the tests assert Text(dialog, "senderNameEdit") equals " ". A user who clicks into the field and starts typing gets that space in front of their input. I want the loaded name to come out as an empty QString when the stored value is just blank. I'd rather handle this where the value is read into the field than drop the blank from the default file. Other code may rely on the file's current shape, and the test still compares Set/address.ini byte-for-byte with addressIni, so the file on disk has to stay unchanged.

The tests change to expect QString() on the sender side. That covers both the case where only the recipient is edited and the case before typing into the sender picker. The typing case still has to complete to "孙七" after the comma. What the tests should pin down is that loading the blank gives an empty field without rewriting address.ini, and that completion and commit still work from that empty start. I still need to check whether other fields load the same blank and need the same handling.